When a download is resumed, the partial file is reopened by path and written through whatever sits there. If that file has been replaced by a link to another file of the same size, the download appends into the linked file, and that file's contents are damaged. A partial file that is a link, or is not a regular file, should be dropped and the transfer started fresh, leaving the linked file untouched. Separately, when the server goes silent past the transfer timeout, the user gets a bare "cancelled"-style error. They should get a "check your connection" message, and the download should still count as resumable.

Today `fetch` takes any kept record for the URL and checks `QFileInfo(kept->path).size()` against the stored offset. If that matches, it opens a `QFile` on the path in Append mode. A fresh transfer opens a new path with WriteOnly|Truncate. Both the size check and the open follow links. A link to an unrelated file of exactly the offset size passes the check, and the remaining bytes get appended to that file. There is also a gap between checking and opening: what was measured need not be what gets written.

I don't want to add a `QFileInfo::isSymLink` check in front of the existing open, because that keeps the same gap. I'll add a small helper that opens the descriptor itself with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO in that place from hanging the open. The helper then `fstat`s that descriptor, takes only `S_ISREG`, and reports the size from the same descriptor. That way the size compared with `kept->offset` belongs to the file we write into. For a resume it opens with `O_APPEND`. For a fresh partial it uses `O_CREAT|O_EXCL` with mode 0600, so a name someone has prepared in advance is refused rather than reused. The descriptor is handed to `QFile` with `AutoCloseHandle`. If that open fails, the helper closes the descriptor and reports `errorString`. A descriptor that isn't a regular file produces an `EINVAL` message.

The edge cases are in the resume branch. The helper can succeed but the size can still differ, so the file must be closed before removing the path. If the open fails because the path is a link, `QFile::remove` deletes the link itself, not what it names. That falls through to the fresh path, which is the outcome I want. Errors from the failed resume are discarded on purpose. Only a failure to create the fresh partial becomes `couldNotKeep`. The `QFile` now has to be declared before the branch, because both branches fill it.

For the stall, the transfer timeout ends the reply with `OperationCanceledError`, or sometimes `TimeoutError`. Right now that falls into `Failure{errorText, true}` and shows Qt's raw text. I'll add a `stalled()` failure that says to check the connection and keeps it resumable. It gets returned for either error code after the HTTP status handling. I still need to confirm that a user-initiated cancel is handled earlier in `fetch`, so it never reaches this mapping. The existing cancellation test suggests it is. The header gets the `stalled()` declaration and a line in the top comment saying partial files are opened without following links.

The includes for `open`, `fstat`, `close` and `errno` are POSIX. That's probably fine for the targets, but it's worth checking whether any build needs a fallback.

Tests should cover two things. First, interrupt a transfer, replace the one partial with a link to a same-sized "victim", and fetch again. The fetch must succeed, the victim must keep its bytes, and the destination must be a regular file holding the full archive. Second, a server that never answers and one that goes quiet after some bytes, with a short transfer timeout set through `Downloader::Options`. Both must end with the connection message, and the resumable flag should match each case.